When a click lands on another control while the focused text box's LostFocus refuses its value and sends the keys back to that box, the clicked control still gets GotFocus, its own LostFocus and whatever the press, release or double click does. A button can fire, a check box can toggle, a list pick can change, and a box's selection can move. The box left does end up with the keys again, but it no longer has its value selected. The refusal should end the click the way it ends Tab. The clicked control should see nothing of it, and the box left should be entered again with its value selected, so that typing replaces the refused value.

Today `moveFocusNow` with a mouse move raises the old control's LostFocus. If that handler queued a move to a third control, the queue is dropped. If it queued a move back to the old box, the click still goes ahead: the clicked control gets GotFocus, then the queued move runs, raising that control's LostFocus and the old box's GotFocus. Those extra events can undo what the refusal set up. The mouse delivery code then probably acts on the clicked control too. I want the "keeps the keys" case handled right there. When the queued move is back to `old` and `old` can still take focus, I clear the queue and restore `focused_` and the last-focus record. I tell the view, raise GotFocus, select the text for a TextBox as a key move does, and return without ever raising the clicked control's events.

The input layer also needs to know that a click was refused, so that the rest of the press, release or double click stops. A stored pointer, `turnedAway_`, answers `turnedAway(c)`. It is compared by address only, reset at the start of every move, and cleared in `controlDestroyed`. `focusQueued()` lets pop-up code tell whether a handler has a move pending. Tests should cover clicks on a box, button, check box, option, list and scroll bar, and a split double click. After each one, the log should show only the old box's LostFocus and GotFocus, with its value selected. Once the value is accepted, the next click should go through normally.